Each benchmark that compares our decoder with LibRaw repeats the same code. It alternates which decoder runs first, adds up the times by hand, and computes the ratio and rate counters. It also writes the duration type out in full. These copies drift apart. The timing and reporting should be written once and shared, so every comparison measures and reports the same way.

Right now each comparison benchmark has its own loop. Some flip a turn counter and some flip a korvaneFirst flag. Each one computes "ratio" and the rate or millisecond counters inline, and each spells out std::chrono::duration<double> or keeps its own Seconds alias. The helper file that defines libRawUnpack already times LibRaw into a std::chrono::duration<double>*. I'm moving the turn-taking, the timing and the counters into the shared bench namespace as inTurns, addTime, setRates and setMilliseconds, along with a Seconds alias. The callers then pull all of it in with one using-directive instead of each declaring libRawUnpack.

Here I only change the two libRawUnpack signatures to take Seconds*. It is the same type, so callers that pass a duration pointer, or nullptr, keep working. The alias has to be declared in the shared header before these declarations. The benchmarks that dropped their local Seconds and Clock need a check that nothing else in them still uses those. The check that matters is that the counter names and values come out as before: ratio, plus korvane_/libraw_ with an Mspps, MBps or ms suffix.